The service's HTTP router never exposes the audit-log and notification areas, so clients cannot reach those endpoints even though the features exist. Wire both areas into the service's route registration alongside the other areas like payroll and reports, so they are served with everything else.

Right now `registerAreas` in the `lumora::service` namespace takes the `Router` and `Services` and calls each area's registration function in turn. Attendance, auth, branches, cash advances, employees, jobs, organization, payroll, reports and the assistant routes are included, but audit and notifications are not. Whatever handlers those areas have, nothing attaches them to the router, so their requests probably fall through to a not-found response. The fix is to include the audit and notification route headers and call `registerAuditRoutes` and `registerNotificationRoutes` with the same router and services. I put them after payroll at the end of the list instead of in alphabetical order, since appending keeps the existing registration order as it is.

Those functions and headers need to exist with the same `(Router&, Services&)` shape as the payroll and report ones, so I still need to check their declarations. I also need to check that `Services` carries whatever the audit and notification handlers depend on. A route-level test should hit one audit path and one notification path and confirm they resolve to handlers. It should also check that none of their paths clash with routes that are already registered.